When an index page write fails partway, or with an error like EIO, the index may hold part of a change, yet it is treated as intact. When a REPLACE cannot tell which record the file holds, stale entries stay. Such indexes should be marked out of date, so they are rebuilt instead of silently trusted.

Right now a failed WriteAt tells the caller that the write failed and keeps its error code. Nothing says whether any bytes reached the file. The index code can't tell a harmless refusal from a torn page. A full disk, a quota, EFBIG or a bad descriptor refuses the write before any byte is taken. EIO, a short write or a zero return may leave part of a page. I want the file object to record, on each WriteAt, whether its last failure may have landed. I reset the record at the start of every call, so a stale value never carries over. It is true when some bytes were already written, or when the errno is not one of the plain refusals.

The accessor is const and cheap, and the move constructor and assignment must carry the new member along. A test should check four cases: ENOSPC with nothing written reports false, EIO reports true, a zero return after a partial write reports true, and a read-only file reports false.